A replayed session must reproduce every drawn frame exactly. Today, how many simulation steps a frame makes depends on the speed setting and, at max speed, on the clock. A replay therefore drifts from the recording. A recording has to keep each frame's actual step count, and a replay has to be able to impose that count on a frame.

At present compute() calls compute_simulation_steps(), and the speed alone decides how many steps that makes: one step when the simulation is paused, one per speed level otherwise, and at max as many as the frame budget allows. Nothing records the count that was actually made, and nothing lets a caller override it. I plan two things. The first is a counter: compute() resets it to zero, and each call to compute_simulation_step() increments it, so it counts every step wherever it comes from. The second is a one-shot override, with -1 meaning "the speed decides". compute_simulation_steps() consumes the override first and resets it, so the following frame goes back to the speed. Because the override is checked before the paused branch, a forced zero really does make zero steps. I prefer this to faking the clock during replay, because clock faking would still tie the outcome to timing.

The test runs with a fixed clock at speed 4. It pins down five things: forcing 7 yields 7, the next unforced frame yields 4, forcing 0 yields 0, the following frame yields 4 again, and forcing 1 yields 1. Each case checks both how far get_time() advanced and what simulation_steps_of_last_frame() reports. The replay code and the format's per-frame limit probably also need checking against the max-speed frame limit.